When a caller reports an error through the dialog table's public ShowError, the message goes into panel 0, but it is not kept there through the reads that follow. It can be overwritten soon after. Errors reported from outside should stay visible the same way internally caught exceptions already do.

Right now ShowError is the low-level writer. Depending on ErrorText and the options, it sends the message to the request's ShowStatus, to StatusBarText, or to statusPanel_. ShowCaught calls it and then keeps StatusLine() in failures_, which is what holds the text through later reads. ShowStopped also writes through ShowError and then keeps the line. External callers of ShowError skip the keep step, so their message is probably replaced by the next status update. I want public ShowError to behave like ShowCaught. Forwarding ShowError to ShowCaught as things stand would recurse, because ShowCaught calls ShowError. So I will move the writing into a new private WriteError.

After that, ShowCaught and ShowStopped call WriteError directly. ShowStopped does its own single Keep after one or two writes, so it must not go through ShowError. If it did, it would keep the line two or three times. The one-argument overload still defaults to options_.Errors, and failures_ being null stays tolerated. Tests should check that the message is kept after a public ShowError and that ShowStopped keeps only once.